Cloning an effect tree with a text currently turns any kind that has no text handling of its own into a plain container: its type and behaviour are lost, and the text still reaches its children. Such a kind should be copied as an ordinary clone of itself, with the text stopping there and only plain containers handing it on.

Right now Effect::CloneWithText always builds a new Effect, copies the position and calls CloneChildrenWithText. The method is virtual, but most drawing kinds only override Clone. So when a tree holding one of them is cloned with a text, the base version runs on that node. The copy comes out as a bare Effect, and the text is pushed into its subtree as if it were a container. I want that node to keep its kind and its subtree to keep its own text.

One option is to make every kind override CloneWithText, but that is boilerplate for kinds that take no text. Instead, the base method can check whether typeid(*this) differs from typeid(Effect). If it does, it returns Clone() and ignores the text. Exact Effect instances keep the current container path. This needs <typeinfo>, and the header comment on CloneWithText should say that kinds which do not replace it answer with their own Clone.

A test should put a kind that overrides only Clone inside a container, with a probe below it. It should check two things: the cloned child is still that kind, and the probe keeps "proto" instead of receiving "+10".